When the sessions folder cannot be written (permission denied, read-only file system, a file where the folder should be, a full disk), device sign-in still shows the link. It then keeps retrying the profile lock on every poll as if it were a network hiccup, so the user approves a login that can never be saved. Sign-in should fail at once and clearly in that case.

Today `lock_for_poll` catches every `AppError` from `profile_lock` and turns it into a failure string that the poll loop retries like a network failure. `device_login` takes no lock until polling starts, so the link is shown first. The trouble is that `AppError::io` built from a `std::error_code` keeps only the message text. Nothing can tell EACCES apart from a transient failure. So I keep the code on the error as `io_code_`, and I add a classifier, `lock_failure_lasts`. It returns true for io-kind errors whose code is EACCES, EPERM, EROFS, ENOTDIR, EISDIR, ENOSPC or EDQUOT in the generic or system category.

I would rather not take and hold the lock before the link is shown. That would block other processes on the same profile for the whole approval wait. Instead, `profile_lock_prepare` creates the folder and the lock file without locking. I call it early in `device_login` and rethrow only failures that last. Other failures are swallowed so that polling can retry them. In `lock_for_poll` I rethrow the same class. `platform::FileLock::prepare` needs a look to confirm it exists and reports errors the same way `acquire` does. Tests should pin down three things: a read-only sessions folder fails before any link hook fires, a transient lock error is still retried, and the classifier's category check.